When the host starts the library twice without stopping it, the serial port gets a second open descriptor. Both descriptors read the line and split every reply between them. A send to a line that nothing drains also spins for ever. Reopening should leave only one reader, and a stuck send should fail within a bounded time instead of hanging.

Today PosixSerialLink::Open opens the port path non-blocking every time it is called and keeps no record of what it has opened. A second Open of the same port therefore leaves the first descriptor alive, and two readers compete for the incoming bytes. Send loops on write and treats EAGAIN as "try again". If nothing drains the other side, that loop busy-spins with no end. My plan is to keep a map from port number to descriptor inside the link. Open closes any earlier descriptor for that port before it opens a new one. Close removes the entry whose descriptor matches the handle. I prefer this to making callers remember to close, because the link is where the double start actually shows.

For Send, I handle EINTR by retrying. On EAGAIN I poll for POLLOUT with a half-second limit and return ETIMEDOUT if the wait runs out. Other errors still return errno. The header comment should mention both behaviours. I want two pty tests. One checks that after a second Open, /proc/self/fd holds exactly one descriptor on the slave path. The other checks that a large block sent with no reader returns ETIMEDOUT within the timeout plus a tolerance.